The program's windows need a fuller keyboard. F1 should open help from whichever window has focus. The file-selection window should offer the input files run lately, so a recent file is one step away. Today neither exists, so users have to reach for the mouse and browse folders again.

Gui's constructor makes the windows (Intro, Kelmor, RunTime and the rest) and keeps a helpRef_ window. There is no shared way for a window to bring that help up, and nothing remembers recent input files. Each window is about to wire its keys the same way, with run, cancel and a help callback. So the help action belongs in Gui as a const openHelp() that shows helpRef_ with the existing ShowEnabled helper. That is better than every window reaching for the help window on its own.

The recent-files list lives on Gui as a public member, because the Kelmor window reads it and runs must add to it. I set its path to RecentFiles::defaultPath() first thing in the constructor, before any window is built, since Kelmor may load the list while it is being constructed. Tests reset the path to a temporary file after construction but before start(). I still need to check that nothing reads the file before start(). Tests should pin down that F1 shows the help window and that picking a recent file selects it.